The header band at the top of the main window is drawn from scratch the first time it is painted. That means rendering its gradients, lines, servo image and wordmark at startup. The build already renders fixed text pictures ahead of time. The whole header should be handled the same way, so that at ordinary scaling the program just shows the ready-made band and first paint is faster. At other scalings it should keep drawing the band itself.

Today HeaderPicture::paintEvent builds picture_ whenever it is null or its device pixel ratio differs from the widget's. It allocates a QImage of size() times the ratio in kHeaderFormat and runs DrawHeader with PreparedTexts(). The generator already paints the header on black and white grounds to record texts. If both passes come out identical, the band covers its ground, so it can be stored as an opaque picture under a per-size key. The window then looks it up with FindFixedTextPicture(HeaderPictureKey(size())). Because the stored pixels are opaque, premultiplied ARGB reads the same as kHeaderFormat. That lets me wrap the static pixel array in a QImage directly, with stride width*4, instead of copying or converting it. The QImage does not own that memory, which is fine since the table lives for the program's lifetime.

I only take the stored picture when the ratio is exactly 1. It must also sit at 0,0 and match size() exactly. Otherwise, including when nothing was recorded, I fall back to drawing as before. The fixed 760×245 moves into kHeaderSize so the widget and the generator cannot drift apart. A test should pin down two things: the stored band equals DrawHeader's output at ratio 1, and other ratios still draw.